Startup failures in the accounting programs currently end the process on the spot from deep inside helper steps, for example when arguments are bad, the company file is missing, texts cannot be loaded, the VAT table is unreadable, or the accounts or journal file is damaged. Objects that are still alive, such as open record files, are never cleaned up. These failure paths also cannot be exercised in tests without the process dying. The same messages and exit statuses should stay, but each failure should travel back to the program's main, which ends the program from there.

Right now `fail_start` shows its text and calls `end_program`, which is just `std::exit`. Every startup step (`take_arguments`, `open_company_record`, `load_program_texts`, `read_program_vat_table`, `open_accounts_file`, `open_journal_file`, both `end_if_damaged` overloads) is `void` and may never return. `std::exit` skips the destructors of automatic objects, so a `console::RecordFile` that is still alive is never closed through its own code. A test that feeds a missing company file has no way to observe anything except a dead process. `journal_startup` and `run_standard_startup` simply call the steps in order and trust them to exit.

I want a small value type, `ProgramEnd`, that either means "carry on" (default-constructed) or holds an exit status (`with_status`), with `ends()` to test it. `fail_start` still shows the message and then returns such a value. Each step returns `{}` on success, and every caller checks with an if-with-initializer and hands the end upward. I could throw from `fail_start` and catch in main. But the steps already have one clear failure point each, and the header documents them as ending the program with a given code, so an explicit return keeps that visible at each call site and does not unwind through the UI code. For places that cannot return a value up the chain easily, I add `request_end` and `requested_end`. Only the first request is kept, because the first failure is the one whose status should win.

Several details have to stay the same. `take_arguments` returns the profile's `no_argument_exit` without drawing anything. In `open_accounts_file`, a header that cannot be read shows the damaged line only when `holds_record` says the file really holds record 0. Otherwise it ends silently with -1. `read_program_vat_table` still zeroes the table on any failure. It ends the program only for the unreadable state and shows the missing-table line otherwise. The read helpers now report success as a bool, and the VAT reader reports a state enum, so every `!= 0` and `== -2` test turns into a positive or state check. I need to read these carefully so that no condition is inverted. `open_journal_file` can just return `end_if_damaged` directly.

One gap comes out of the rewrite. When the profile does not keep the company file open, the `RecordFile` was dropped without checking its close. I now close it explicitly and treat a failed close like a missing company file, with the same text and exit code.

Other code has to follow. `journal_startup` returns the end, and its function-key-label failure becomes status 0. `reread_company_files` uses `end_if_damaged` and must pass its result on. The closing run stops ending the program from inside, and each program's main has to return the status. The header comments should say that main returns the end and that -1 ends with status 255. The `[[noreturn]]` declarations go away, and I probably need to grep for any remaining `end_program` callers.

Tests should pin down that each failing step returns the expected status instead of exiting. They should check that `run_standard_startup` stops at the first failing step without running later ones, and that an all-good startup returns a non-ending value. A company file whose close fails should end with the company-missing exit. An unreadable VAT table should end with -1, while a missing one should continue. A second `request_end` should not overwrite the first.